The identity file zvoemtid.tdx is refused as a link source whenever it has a second name anywhere, even when it sits in a directory only root or we can write. On kernels before 3.6 any user can hard-link a root-owned file into their own writable directory, so someone else can make our own install fail. The one-name demand should apply only in directories others can write. Separately, a zvoemtid.tdx already in the product directory should count only when it passes the same file rule, not merely a weaker ownership-and-link-count check.

Today SourceAcceptable copies the source's stat into counted. It discounts one link if the source is the very inode already at the target, then asks FileDistrust about it. Any verdict from FileDistrust, including an extra link, refuses the source, and for a regular file that holds whatever the directory's mode. The comment admits why: a second name cannot be told from the file itself. But that reasoning only matters where someone else could have put the name. In a directory only root or we can write, nobody else created this entry. Another name for the same inode, say one added in /tmp, says nothing about what the file is. So refusing there lets any local user block us.

I'll compute open from OthersCanWrite(dirSt) before calling FileDistrust, and when the directory is not open set counted.st_nlink to 1. FileDistrust then judges only ownership and who can write. This is better than dropping the link check outright, or moving it after the sticky test. Forcing the count keeps the single call and the existing refusal messages, and an open sticky directory still refuses a file with more than one name. Symbolic links and non-regular entries are still refused first, and an open non-sticky directory is still refused. The comments at the top and near the old kernel note need rewording to match.

In CopyOemTdxFile the shortcut for an already-present target checks S_ISREG, OwnedByUs and st_nlink == 1 by hand. That is a private copy of the rule and probably misses the "nobody else can write" part. I'll replace it with FileDistrust on the lstat result, so the present file is judged by the same file rule as a fresh source, though its link count is not set to 1 as a source's is in a directory others cannot write. The product directory is already trusted by CheckProductDir, so only the file itself needs judging. It still needs a look whether FileDistrust rejects non-regular modes on its own, as the old S_ISREG test did.

Tests should pin down several cases. A regular file of ours, with a second hard link elsewhere, in a root-or-our-only directory is accepted. The same file in a sticky world-writable directory is refused with the "in a directory others can write" note. A non-sticky open directory is refused. A target already present but writable by group or others is not taken as done.